Saving a file over an existing path still fails or stalls in cases where a plain open(path, "wb") would simply write. A file that another program holds a lease on, as file servers do, is refused. A file whose file system counts no links makes each save wait ten seconds and then give up. A bind-mounted file whose source was replaced is never written. A stray ENOENT or ESTALE from a file the path still reaches is taken as "the path changed". A full disk while copying attributes falls back to writing in place without a word. Saves should act like open(path, "wb") here and report real storage failures.

Today `save_once` and `rewrite` open the path with `kReopenFlags`, which includes O_NONBLOCK because a FIFO needs it. On a regular file that another process holds a lease on, that open answers EWOULDBLOCK and the save fails. open(path, "wb") blocks until the holder lets go instead. So I want a helper that opens by the path with the given flags and, only on EWOULDBLOCK with O_NONBLOCK set, opens once more without O_NONBLOCK. Both opens of regular files go through it. Because the descriptor may now be non-blocking or not, `write_in_place` should not fail when `set_blocking` fails on a regular file. O_NONBLOCK changes nothing there.

The second problem is a file with no link left. When `way_for` sees nlink 0 and the folder counts links, it answers `kUnlinked` and `Looks::again` waits for the rename to finish. After `kLongestRename`, which is ten seconds, it returns false and gives up. A file system that counts no links on files but does count them on folders never gets past this. I would rather turn that limit into a switch: past it, `Looks` records `unlinked_in_place` and looks once more. `save_once` and `save_existing` pass the flag down to `way_for`, which then writes in place. With a fallback like that, one second is enough for `kLongestRename`. A mount root with nlink 0 is a bind-mounted file whose source was replaced. No rename will ever finish there, so `way_for` should write it in place at once.

Third, ENOENT or ESTALE from a call on an open descriptor is always read as "the path changed". That holds in `write_in_place`, in `save_once` after `describe`, and in `replace` after fstat and `read_attributes`. But a file system can return those errors while the path still reaches the very same file, and then the save loops or misreads what happened. I'll add `moved_on`, which takes such an error as a change only when a fresh O_PATH open of the path fails with went-away or reaches a different file. Otherwise the step is refused or throws. `rewrite` must then tell a failed open, where went-away really does mean the path changed, from a failed `describe`, which goes through `moved_on`. To make that possible, `write_in_place` takes the `FileStatus` its callers already hold and stops doing its own fstat. `create_at_name` has to throw when `describe` fails, since it now needs the status to pass on.

In `replace`, reading or giving attributes can fail with ENOSPC, EDQUOT or EIO. Today that quietly falls back to writing in place, which hides a full disk and rewrites the old file anyway. Those errors should throw `FileWriteFailed` instead.

Other files change alongside this. `describe` falls back to fstat on any statx error, so it can report went-away errors itself. `attribute_value` treats an unreadable listed attribute as an error rather than an empty value. The write turn goes on without a lock after it is refused `kRefusals` times with nothing in the way. `name_if_free` drops the temporary's own name right after linking, so a concurrent save never sees two links and writes in place. I still need to check whether other callers of `write_in_place` or `way_for` exist and need the new arguments.

Tests should cover these cases. A save to a file leased by another process should finish once the lease is released. A file with nlink 0 that persists should be written in place after about a second, not rejected. A bind-mounted file whose source was replaced should be written in place straight away. ENOSPC during attribute copying should raise `FileWriteFailed`. An injected ESTALE on a file the path still reaches should not be taken as a path change.